The driver tests that run through tables of cases each repeat the same housekeeping at the top of every iteration: deleting the log file and clearing the console, the recorded sleeps and the recorded calls. Two of them also repeat the same four lines that find the summary line on the console and compare everything after it with the expected report. The copies have already drifted, since one table resets only the log and the calls. I want each of these done in one place, so every table starts from the same clean state and checks its report the same way.

Right now each table-driven test in DriverTest starts its loop body with its own reset. OutcomeTable and OrdersThatKeepTheAppUpWhileThePatchDownloads remove the file at `_log_path(tree.root())` and clear `console.text`, `sleeper.waits` and `calls`. LastResortStartsTheAppOnlyWhenItIsDown removes the log and clears `calls`, but leaves the console and the sleeper alone. After running `run_main`, the first two build `kTime + summary + "\n"`, search the console for it, assert that it was found (printing the console if not), and compare the rest of the console with the expected report. That block is copied word for word in both tests.

I'll add two fixture members next to `run_main`. One resets the per-case state: the log file, the console, the waits and the calls. The other takes a summary and a report, finds the summary line, and checks the text that follows. The table loops call these in place of their inline copies. I'm keeping them as fixture methods rather than free functions because they reach into `tree`, `console`, `sleeper` and `calls`, which all belong to the fixture. A matcher or predicate was another option, but a helper that makes the assertions itself keeps the failure messages the same: the `ASSERT_NE` still dumps the console, and `SCOPED_TRACE(c.name)` still names the case, because the helper runs inside that scope.

There is one subtlety. `ASSERT_NE` inside a helper only returns from the helper, not from the test body. In the current inline code, a failed assert ends the whole test. With the helper, the loop goes on to the `sleeper.waits` check and to the later cases. I think that's acceptable, maybe even better, since the other cases still run and still report. But it is a difference, and the failing assert is still recorded, so the test still fails.

The reset in LastResortStartsTheAppOnlyWhenItIsDown gets wider: it will now also clear the console and the waits. That seems right, because otherwise text from an earlier case can leak into a later one. Still, I need to check whether that test reads the console or the waits in a way that depended on them building up across cases. Its cases probably don't rely on that.

ApplyPatchTest has the same kind of duplication in how it compares the `Disk` fields, and I'm folding that into a shared comparison as well. For testing, the existing tables are the test. They should pass unchanged, with the same expectations. If I want to be sure the helpers really check something, I can break one expected report for a moment and confirm the mismatch is reported under the right case name.